Staff can record an entitlement's terms but have no place to keep the order it was sold in, the customer's contact address, or their own notes on the sale. These should be settable on add and change, optionally cleared, and shown with the entitlement, without ever touching a license.

Today the option enum runs through kDryRun into kOptionCount, with kPasswordGiven sitting just past it as a refused, unrecorded option. The Options struct holds most values as strings, with json and help as bools, and uses a `given` vector sized by kOptionCount. Three new options need three enum entries placed before kOptionCount, so `given` grows with them and kPasswordGiven stays outside the recorded range. They also need three string fields: notes, contact and order. I keep these as plain strings and do no parsing here. They are free text, and an empty value is meaningful, since a change with an empty one clears the field.

Elsewhere, the entitlement command has to accept these options in its allowed-terms list and copy them into the terms as notes, contact and orderRef. The detail text should print each field only when it is non-empty, quoted and escaped. The help text needs updating, and so does CSV import, whose columns probably need the same handling. The argument parser probably also needs the flag names mapped to the new slots, which still needs a look. Tests should check that each field is set on add, cleared by an empty change, and shown escaped, and that none of them enters a license.